The check plugin accepts `--query` and `--expect`, but this build cannot run a health query: it always reports that health queries cannot be run yet. Users want the check to run a health query against a live database and decide the state from it. A value within `--expect` should be OK, with the query's own time in the perfdata. A value outside it, or a query that runs past its time-out, should be CRITICAL with the reason. A statement that plainly writes should be refused before anything connects. Whatever the query does should be rolled back. This matters because monitoring must never change the database it watches.

Today the seam that the check calls, `RunHealthQuery`, does nothing. It writes "health queries cannot be run by this build yet" into the error and returns nothing, and `HealthQueryAvailable` returns false. The probe already has `CheckHealth`, which runs a `HealthQuery` on the open connection without committing anything. But that call decides the verdict itself, and the check wants to judge the value against `--expect` on its own. So I am giving `CDatabaseProbe` a `RunQuery(sql, timeoutSeconds)`. It forwards to `HealthQueryRunner::Run` on the open connection handle and returns a `HealthRun` with the error "not connected" when there are no handles. The seam maps a run that did not execute to its error and otherwise passes the value on. `HealthQueryAvailable` then returns true. I am not reusing `CheckHealth`, because that would make the probe judge the value twice, under its own rules.

Writes need guarding at two levels. The option parser for `--query` should call `HealthQuery::Refusal` and return "--query: <reason>" when a statement plainly writes. That way the refusal arrives as UNKNOWN before any connection is made. A write hidden inside a function cannot be seen from the words, so the runner's rollback has to cover it. The time-out passed in is the statement's own, so a slow query is cut at the login time-out rather than when the plugin itself gives up.

The Postgres test should pin these down. `select count(*) from pg_database` with `1:` gives exit 0, output starting "ODBC OK - <title> answered in ", and a ` query=<n>s;;;0` perfdata ending the line. `select 37` against `0:10` is CRITICAL, says "Health query failed: expected 0:10, got 37", and stays on one line. `pg_sleep(30)` with `--login-timeout 2` is CRITICAL and finishes well under 9 seconds. An `update` is UNKNOWN starting "ODBC UNKNOWN - --query: ", even with no password given. A `set_config` call inside a select still returns 0.